Dates read from the layer lose their milliseconds, and times very close to midnight land on the wrong day. A serial date just under a whole day, such as 0.6 seconds before midnight, is rounded to the second and then pushed to midnight of a different day. Stored SQLite text like "1850-07-04 06:00:00.250" is read back as 06:00:00, and written values never carry milliseconds. Dates should keep their milliseconds through serial numbers and stored text, and a time should never move to another day. Whole-second text should be written exactly as it is today.

Today dateFromSerial splits the serial into whole days and an absolute fraction, rounds the fraction to whole seconds with llround, and if that gives 86400 it moves one day forward, or one day back for negative serials. So a value 0.6 s before midnight becomes 00:00:00 on a different date, and any sub-second part is lost. The reverse function serialFromDate already works in milliseconds. plainIsoDate reads only hour, minute and second, so a trailing ".250" is accepted but dropped. isoDateText always writes "yyyy-MM-dd HH:mm:ss".

I'll work in milliseconds with one per-day constant that both directions share. I round the fraction to the nearest millisecond rather than truncating it, because truncating would turn floating error like 0.2499999 s into .249. Then I clamp the result to one millisecond below a full day instead of moving to another day. Moving the day is the bug: a time a hair before midnight should read 23:59:59.999 on its own date. The day stays kEpoch plus the truncated whole part, so dates before 1900 keep their counting-forward fraction. For the text form, plainIsoDate takes three digits after a '.' at position 19 when the text is at least 23 characters long. A negative digitsAt result is probably its way of saying "not digits", and that makes the value invalid as it does for the other fields. isoDateText adds ".zzz" only when msec is non-zero, so whole-second text stays the same.

Tests should cover: milliseconds kept from a serial; 0.6 s before midnight staying on the same day, both after and before 1900; a 1e-10 shortfall clamping to .999; and the stored ".250" text parsing to 250 ms rather than being dropped.